A plain search that does not replace anything reads each file into memory whole before it looks at it, so large files cost a full-size buffer and a long wait before any result appears. The candidate filter also scans only sixteen bytes per step, and every file the folder walk reports gets a second stat before it is opened. Plain searches should read big files piece by piece and run faster on processors that can scan wider. The result lines, line numbers, columns and match counts must stay exactly what the whole-file search gives today.

Today every file goes through ReadContent. It opens the file non-blocking, refuses pipes, folders and other non-regular files, then reads the whole file into one QByteArray, and TSearch runs over that buffer. ProcessFileStep also calls stat on each name, even when the folder walk has just reported it. Inside TSearch the plain filter checks the two rarest pattern bytes sixteen positions at a time with SSE2, then compares each candidate whole.

For a plain search with no replacement, the full buffer buys nothing. Only the match lines and a running line count are needed. So I split the open-and-check part out of ReadContent into OpenForReading, and the read loop with its EINTR retry into ReadSome. A new SearchInBlocks then reads 256 KB at a time and hands each block to TSearch, with SetText's mayHoldZero set to false for text already checked for zero bytes. The result callback adds m_lineOffset to match.Line, and LineBreakCount advances that offset past whatever text has been searched. Replacing, SkipBinary and regex searches keep the whole-file read. Replacing needs the whole text to write back, and for the other two the whole-file read is simply kept, so those paths are left as they are. The walk passes seen as true so the extra stat is skipped.

The boundaries are where this can go wrong. A line that straddles two blocks has to be carried into the next block and searched once. A CR that is the last byte of a block, with its LF first in the next block, must count as one break. A line longer than a block cannot be cut. The last line may have no break at all. A zero byte in a later block has to end the text there, just as the whole-file path stops at the first zero byte. With checkbinary that byte reads as a bell and the search goes on. LineBreakCount must count CR LF, a lone CR and a lone LF once each, and its wide loop flushes its byte lanes every 255 blocks so they cannot overflow.

For the filter I add a 32-byte AVX2 loop, FindWide, ahead of the SSE2 loop. It is chosen at run time through __builtin_cpu_supports, so the build does not need AVX2. The function carries target("avx2") and uses no lambda, because a lambda would not inherit that target. It keeps the same false-candidate cost accounting as Find and gives up the same way. When fewer than 32 positions remain it hands the position back so the 16-byte loop and the tail can finish.

The tests have to pin down sameness, not just that matches turn up. In one file I lay out each boundary case at exact offsets. One CR sits at the last byte of the first block. One line runs past block + 100 bytes. One needle line straddles a boundary, and the file ends without a break. I run the block path and compare its output with the SkipBinary whole-file path and with the regex line-by-line path, and check that the match counters agree. I also assert the line number of the needle whose CR ends the first block. I then put a zero byte in the fourth block and check that, with and without checkbinary, the block search agrees with the regex search. Without checkbinary the output must be shorter; with it, it must not be.

For the filter, a seeded random test over a five-letter alphabet, with and without match case, compares every column against a naive indexOf walk. The texts are up to 300 bytes, so candidates land in the 32-byte loop, the 16-byte loop and the tail. LineBreakCount gets a few fixed cases plus random 40 KB texts, with and without CRs, long enough to reach the lane flushes.